Several tests set up plain Fast DDS endpoints by hand so they can act as foreign peers: a writer with chosen reliability and durability, a reader with a listener, a server that answers some clients, and a writer that sends arbitrary bytes. Each one repeats type registration, topic, publisher or subscriber, and endpoint creation, and polls match status in its own way. Some tests also have to remember to clean up by hand. I want these peers built the same way everywhere, torn down automatically, and quick to query for matches, so new tests stay short and consistent with the benchmarks.

Today the pub/sub test file has its own `RawTestWriter`. It keeps bare `topic`, `publisher` and `writer` pointers, registers the type in its constructor body, builds a `DataWriterQos` there from the reliability and durability kinds plus `PREALLOCATED_WITH_REALLOC_MEMORY_MODE`, and never deletes what it creates. The same file defines a local `RawBytesType` that subclasses `TopicDataType` to send arbitrary bytes as "TestMessage". `NotAliveSamplesNeverReachTheCallback` creates a topic, subscriber and reader inline, polls `get_subscription_matched_status` in a lambda, and ends with `observer->delete_contained_entities()`. The client/server tests and the benchmarks repeat the same pattern.

The fix is to build everything on the shared `ddsplain` helpers. `WriterHolder` and `ReaderHolder` take a participant, a topic name, a `TypeSupport` and a QoS. They register the type, create the entities, answer `get()` or `->` and a boolean test, report `matched()`, and probably own cleanup. `ddsplain::RawBytesType` takes a type name and a maximum size. I could keep `RawTestWriter` as a thin wrapper that holds a `WriterHolder` member, but deriving from `WriterHolder` lets callers use `get()` and `->` directly. The writer is then built in the mem-initializer, so the QoS cannot be assembled in the constructor body any more. I move that into a small free function, `raw_writer_qos`, which returns the same reliability, durability and memory-policy settings as before. The default `TypeSupport` argument stays, and the malformed-samples test passes `RawBytesType("TestMessage", 1 << 16)`, matching the old `m_typeSize`.

Call sites change only slightly. `->writer` becomes `->get()` in the matching test, and `raw.writer->write` becomes `raw->write` in the malformed test. The not-alive test's inline reader becomes a `ReaderHolder` that keeps the `NotAliveCounter` listener and `subscriber_reader_qos(false)`. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(raw_reader)`. The wait condition becomes `sub->has_publishers() && raw_reader.matched() == 1`, which keeps the old `current_count == 1` check. The explicit `delete_contained_entities()` at the end goes away. That is only correct if the holder's destructor deletes its reader, subscriber and topic before the participant goes. `raw_reader` is declared after `observer`, so it is destroyed first, but I still need to check what the holder's destructor actually does. The `TopicDataType` include is no longer needed here.

The main edge case is how the byte writer picks its encapsulation. The local type chose `CDR_LE` when byte 1 of the payload has its low bit set and `CDR_BE` otherwise. That choice is what makes the hand-built malformed payloads reach the reader as the test intends. Before I delete the local copy, I need to confirm the shared `RawBytesType` does the same, fails serialization when bytes exceed `max_size`, and has no key. Lifetime is the other concern. In the matching test, the `writers` vector of `RawTestWriter`s must be destroyed before `bridge`. That is probably already true from declaration order, but it is worth a look.

The same helpers need to replace the inline entity setup in the client/server tests (`RepliesForOthersCannotHoldACallForever`, `RepliesThatAreNotAliveAreSkipped`) and the benchmarks' `RawWriter`/`RawReader` and hand-rolled matched-status reads. The `Endpoints` tool would include the plain, QoS and types headers and use `ddsinterface` QoS functions directly. Those places also call holders with a `topic<TS>(p, name)` argument, so the holder probably needs an overload that takes an existing topic.

No new behaviour is intended, so the existing tests are the check. They should show that only reliable transient-local writers match and deliver held samples, that malformed samples are dropped while the valid one arrives, and that not-alive samples never reach the callback. All of them must still pass, and shutdown must raise no errors now that cleanup is implicit.